Calculator windows fill the chart hand-over themselves, scattered across click handlers, and never check whether the figures fit in a chart. A calculation whose figures are too large for a chart should show its message and leave the previous results untouched. Every calculator should hand over its chart the same way.

Today each calculator writes into program().chart by hand. MortgageCalc sets GraphCaller and a year chart in MGraphs_Click. The retirement windows set GraphTitle in calculate(), set the values in showTable, and set GraphCaller in Graphs_Click through chartCaller(). None of this can fail. Yet a chart value has to fit a currency value: the growth test expects kMsgWrongEntry for a finder rate of 9e15 %. The core chart builders (mortgageChart, retirementChart, capitalChart, plan401kChart) probably return Outcome<ChartHandover>. So the window needs one shared step that shows the outcome's message and returns false, or stores the chart and returns true. That step belongs in calculator_parts, beside addF1Help.

I call it right after a successful calculation and before any state is updated. That way a failed chart leaves the previous results as they were, matching how calculation errors already behave, and the Graphs buttons only open the chart. The header includes outcome.h and chart_handover.h, kept from moc behind Q_MOC_RUN. The CLI gets a matching handOver that returns an exit status, and chartCalcMode goes away. Tests should pin the limit edge: a value that just fits is charted, and a larger one fails with its message.